When looking for the last index in a text file's tail, the descriptor opened for the tail read is closed by hand on each return path. If memory runs out partway through, it leaks. Reading a widening window also prepends every block to the front of the gathered bytes, so the copying grows badly as the window grows. I want the descriptor always released and the tail gathered without the repeated copying, with the index returned exactly as today.

PosledniIndexTextu opens the file with ::open and then widens a window backward from the end, doubling okno each round. For each round it walks from od down to novyOd in kBlokKonce_B steps, reads each block with CtiCast and does konec.insert(0, blok). Every insert shifts all of konec, so one window costs many full moves of the gathered tail. The descriptor is closed explicitly on the short-read path and at the end. Any allocation failure in insert or in CtiCast's resize throws past both, and the descriptor leaks. Another file already has a TZavri guard for exactly this, but it sits in an anonymous namespace there. I'll move it into the shared header next to CtiCast, with a const fd, an explicit constructor and deleted copy operations so it can't double-close. Its destructor goes beside CtiCast in the implementation file, and the old local copy is dropped. Then soubor.fd replaces the raw fd and both manual closes go away.

For the copying, I'll read the new part [novyOd, od) forward into a reserved string novy, block by block, and prepend it to konec once per window. The block edges now start from novyOd instead of od, but the bytes and the check that each read returns exactly chceme bytes stay the same. Tests should pin down that the index is unchanged for tails spanning several blocks and windows, including a window that reaches the first line. A file that shrinks mid-read should still give 0, and descriptors should not accumulate across calls.